The PulseAudio output has three problems that users notice. It relearns its buffer size on every open. Each reopen starts again at the floor period and breaks up until it grows, even when the same server, sink and microphone were just in use. The latency it reports is only a guess from the granted buffers and never reflects what the server actually reports. The capture fragment stays fixed while the playback period grows, so on a loaded machine the extra wake-ups cause break-ups of their own. Reopening should resume from the settled period, the reported latency should follow the server's own timing, and capture should scale with the period.

Right now the device holds one `BufferControl` by value. `open` calls `configure` with the floor and ceiling and then sets `periodFrames` to the floor on the daemon. Whatever level the control grew to after break-ups is lost at the next open. `requestPeriod` only re-asks the playback stream's buffer attributes. Capture keeps the fragment chosen at connect time, half the starting period on the daemon. `outputLatencySeconds` and `inputLatencySeconds` are computed from the buffer sizes alone and never corrected by the server's reports.

For the period, I want to keep a control for each route the device has opened, instead of resetting one. A route needs a key, and that key has to identify the same physical path. I'll build it from `pa_context_get_server`, the output device id (or the server's default sink name when none was asked for), and the input id. Getting the default sink means extending the server-info query. I'll replace `onPipeWire` with a small `serverFacts` that returns both the PipeWire flag and `default_sink_name`, so a single round trip covers it. `control` then becomes a pointer into a `BufferHistory`. I'll set it under the loop lock, though the loop thread only reads it from timers of running streams, and none are running at open. `periodFrames` starts from `control->period()` rather than the floor. `setQuietSpell` can now be called before any open, so it has to null-check the pointer. `start` and `adaptCheck` dereference it. I still need to look at how `BufferHistory::controlFor` treats a floor or ceiling that differs from the stored one, for example after a sample-rate change on the same route. It should probably reconfigure or clamp.

For capture, `requestPeriod` will also send `pa_stream_set_buffer_attr` on the capture stream before playback. The server answers in order, so `fragmentFrames` is already updated when `onPeriodGranted` recomputes the levels. I'll pull the half-period rule into `captureFragment` and use it both at connect and here, which keeps the rationale for the daemon's sink prefill in one place. Holding capture at the floor fragment looks tempting because it keeps input latency low. But it keeps the source and the loop waking four times per playback request, and on a loaded machine that costs more than it saves.

For latency, I'll wrap each side in a `LatencyFigure`. It is seeded with the buffer estimate at `open` and corrected by timing reports. The loss timer already asks for capture timing. I'll add a matching playback request guarded by `playbackTimingAsked`, cleared wherever `timingAsked` is cleared. Capture latency is `source_usec` plus the frames held. Playback latency is `sink_usec` plus the write minus read index in frames (zero when read runs ahead, which means the server is playing silence) plus what waits in `out`, divided by output channels. A report is discarded if it is corrupt, corked, suspended, from a stale stream, or was asked before `captureStartUs`. Both figures are forgotten at open because the new streams may land on a different sink or source.

Edge cases to watch: a missing `default_sink_name` gives an empty sink part, which is fine as a key. A capture-less device has to skip the capture request in `requestPeriod`. With no input, the playback timing must still be asked for. The loss timer has to be armed whenever the device is running, not only when capture exists, so I need to check how it is armed.

Tests should cover these points. Reopening the same route starts at the period it left, and a different sink or microphone starts at the floor. A capture fragment request follows each period request, half the period on the daemon. The reported latencies move from the estimate toward the server's figures, and a report with corrupt indices or from a suspended stream leaves them unchanged.